The brute-force reference header used by the kernel tests cannot be included from plain host-only tests, or shared cleanly between the kernel tests of both backends. It pulls in the project's site-code header and its namespace macros, so any test that wants the reference labelling drags in that dependency. I want this header to be self-contained plain host code that compiles anywhere a standard C++ compiler does. Its behaviour should not change. The reference should also stay independent of the code it checks, so a mistake in the shared encoding is not silently mirrored in the expected results.

Right now the header includes "host/site_code.h" and wraps its contents in CVT_BEGIN_NAMESPACE / CVT_END_NAMESPACE. It fills volumes with EMPTY_SITE and builds codes with encodeSite, all taken from that include. siteVolume and bruteForceLabelling are otherwise plain loops over std::vector. The include and the macros are the only things tying the file to the project's build setup. That coupling is probably what blocks host-only tests, and what makes sharing across both backends awkward.

I'll drop the include and write `namespace cvt { ... }` explicitly. I'll also add a small nested `reference` namespace holding its own emptySite, set to INT32_MIN, and an inline encode that packs x<<20 | y<<10 | z. I could instead re-include a trimmed site-code header, but a local copy keeps the reference truly independent. If the production encoding drifts, the tests should catch it rather than agree with it. Nesting the constants under `reference` keeps them from colliding with EMPTY_SITE or encodeSite when a test includes both headers.

The risk is that these values must equal the production ones exactly, or every comparison fails. Before committing I need to check that site_code.h really uses INT32_MIN and the same 20/10 bit shifts. INT32_MIN comes from <cstdint>, which is already included. The encoding assumes each coordinate fits in 10 bits, the same limit the production packing probably has. The tie rule in preferredOnTie and the distance loop stay as they are. Tests should pin that a siteVolume round-trips each site's code at its voxel, and that an empty site list yields emptySite everywhere. The existing kernel tests should still pass against the new constants, and I should add a host-only test that includes only this header.